Every time the program starts, it forgets how it was left. The main window comes back at a fixed size and place, and a maximised window does not reopen maximised. Grid visibility, snapping, spacing, dot frequency, the angle step and the clock speed all return to built-in values. Users have to set these up again in every session. The program should remember these choices between runs and fall back quietly to sensible first-run values if the stored data is missing or damaged. The main window also needs a standard Quit command.

At the moment the constructor of TMainForm sets the grid directly: Spacing 5, DisplayFrequency 4 and AngleStep 10. It then calls resize(1000, 700). Nothing is ever read from or written to a settings store. closeEvent only asks QuerySave and accepts or ignores the close. So every run starts from the same state, whatever the user did last time. There is also no action for quitting the program.

The reading, writing and validation belong in the settings module, with ReadSettings, WriteSettings and TProgramSettings. The main form should only copy values between that struct and its own state. The struct's defaults are 5, 4 and 10, the same as the values hard-coded today, so I can delete the constructor's grid block without changing what a first run looks like. I keep resize(1000, 700) as the size before the window is shown.

I load the settings in showEvent, guarded by FSettingsLoaded, and not in the constructor. ReadSettings needs the available screen size to work out the default window bounds, and screen() is only reliable once the window is about to appear. Setting the maximised state or the geometry at that point also fits better with the window manager. Saving happens in closeEvent, and only after QuerySave has agreed, so a cancelled close writes nothing.

SaveSettings first calls ReadSettings and only then overwrites the values the form owns. The store also holds the tool windows, the file history and the datasheet folder, which this window does not handle yet. Writing a fresh struct would replace those with defaults. When the window is maximised, geometry() is still written into settings.Window, but WriteSettings keeps the stored bounds unchanged for a maximised window, so the last normal bounds survive. The clock's interval is passed straight to FClock. ReadSettings only accepts one of the known speeds, so a hand-edited value cannot produce an odd interval.

Other parts still need changes. The header needs declarations for showEvent, LoadSettings, SaveSettings and the FSettingsLoaded member. The default QSettings constructor depends on an organisation and application name, so I need to check where main sets those up. The new MenuExit action connects to close, which means quitting goes through closeEvent and saves just like closing the window. The tests belong mainly at the settings level, because that is where the rules are. They should pin down three things. An empty store must give the first-run values, including bounds covering the middle three quarters of the screen. Values written must read back, and a maximised save must leave the stored width alone. Unreadable or missing values must reset their whole group, while an out-of-range value is replaced on its own, with the out-of-range display size giving 2.